Include blocks in the menu test files are out of alphabetical order. The "windowbase/P00_menubase.h" line sits ahead of "support/" and "ui/" headers. One test also wraps a single assertion in braces that the surrounding style leaves out. Tidy both so the tests match the project's formatting conventions.

In this test file the project headers come after the fixture header in a block. That block lists "base/Exception.h", then "windowbase/P00_menubase.h", then "support/RecordingDialogs.h" and "ui/TPanel.h". The windowbase entry breaks the alphabetical order, probably because it was put in by hand before the others. Another test file has the same misplacement after "shell/P00_main.h", so I move it to the end of the project block in both. The main fixture header stays first on its own, and the standard headers stay in their own groups.

In LooksAsOneDesignForEveryMenu, the `if (i > 0)` guard puts braces around one EXPECT_GT comparing the row's y with the previous row's bottom. I drop the braces to match a single-statement style. The assertion and its condition stay exactly as they are. Nothing changes in behaviour, so there is no new test to write. The existing tests only need to build and pass as before.